The capture component only offers the cameras Qt Multimedia finds on the machine, plus the optional test pattern. Operators with IP cameras, reached over RTSP or as an HTTP MJPEG stream, have no way to use them. They want those network cameras to appear in the driver list next to the local ones and to be selectable the same way. A stream that drops should be retried on its own, and the operator should be told when it is lost and when it comes back.

Today QtCaptureDevice numbers its drivers as the Qt cameras in Qt's order, followed by the test pattern if it is enabled. driverCount is the camera count plus one when the test pattern is enabled, and isTestPattern checks for index == m_cameras.size(). Frames reach onFrame from either the video sink or TestPatternSource. Nothing allows a source outside Qt Multimedia, so a network camera has no slot in the list and no way to deliver frames.

I plan to place network cameras after the machine's cameras and before the test pattern. That keeps the machine's cameras at fixed numbers for the whole run. The list arrives through a new virtual, setNetworkCameras, on CaptureDevice. Its base version returns false, because a component without network cameras keeps what it runs and choosing its driver again does no harm. The header gets a NetworkCameraSource member. It runs the GStreamer pipeline on its own thread, delivers frames to the same onFrame, and emits lost and back. The member also needs an onNetworkLost handler, a networkCamera(index) helper that maps a driver number to a list slot or -1, and a networkSource() accessor so callers can tune its limits. stopDriver now stops the network source as well.

The awkward part is replacing the list while something is running. remapped works out the new number of the driver in use. The test pattern moves to sit after the new list. A machine camera keeps its number. A network camera is matched by name. It keeps running only if its entry compares equal, and it falls back to index 0 when it is gone. If it changed or vanished, I stop it and clear m_latest, and then return m_connected so the caller knows whether to choose a driver again. Tests should cover renumbering of the test pattern, a running camera being renamed, edited or removed, and the resulting index staying within driverCount.